Features added to the browser window need to reach its designed menus, menu items, window actions and toolbar buttons, but the design gives them no way to do so. They should be able to look these up by name or key, and get the program's usual "element not found" error when the name is unknown.

The window no longer names its units one by one. It is given a list of features, and each one brings its own command rows. Those features live outside the design class, so they need a public way to reach what the design builds. The design probably already keeps the menu list, the ordered toolbar buttons (separators included), the buttons by key and the command actions by name, but only for its own use. I'll expose the two lists as const copies and add two named lookups: one for menu items by name and one for toolbar buttons by key.

A lookup of a name that doesn't exist should not hand back a null pointer for callers to forget to check. Instead it throws a PlatformError with ElementNotFound, so the handler guard reports it like any other command failure. Both lookups share one small helper, and the design's source file needs the platformerror include. I still need to confirm that commandActions really holds menus, items and window actions together. Tests should check that known names return the right action, that unknown names throw ElementNotFound, and that toolbarButtons keeps design order including separators.